The game record PDF calls every prize winner a "Card", even in ninety-ball ticket games, where players hold tickets. A winner line reads "Card 17: …, after N calls" when it should read "Ticket 17: …". Winners should be labelled by what was actually played, so the printed record matches the game and the words used on the phones and in the caller window.

Right now `RecordHtml` walks each prize's `winners` and prints the fixed "Card %1: %2, after %3 calls" line. It then loops over all of `sheet.Winners` and adds a `CardTable` for every entry whose `Prize` and `Card` match. The `PrizeWinner` entries carry no hint of whether the game used tickets. The matching `WinnerCard` probably does, through its `Ticket` field. So I look up that matching entry once with `std::find_if`, pick the "Ticket" or "Card" translatable string from its `Ticket` flag, and reuse the same lookup to draw the table.

This means I keep only the first match instead of drawing every match. There should be just one entry per prize and card. When no entry matches, the label falls back to "Card" and no table is drawn, which is what happens today. The new "Ticket …" string needs adding to the translations. A test should build a sheet with a ticket winner and check that "Ticket N" appears with exactly one table. It should also check that a card winner still reads "Card N", and that a winner with no drawn entry prints only its line.